Playback always sounds the same way today: samples are read linearly between their frames, the level is the song's own, and stereo is as wide as the song pans it. Users want to pick the interpolation (nearest, linear, cubic or 8-tap sinc), raise or lower the gain in dB, and narrow stereo toward mono. Render and play should both honour these choices.

The mixer has no notion of how a voice reads between a sample's frames. It carries ramp length and reciprocals, but no interpolation choice, output level or stereo width, so every play is linear at unit level with full separation. I want the mixer header to hold an interpolation kind with four values: nearest, linear, cubic (Catmull-Rom) and an 8-frame windowed sinc. Beside it go the fields a play reads: the interpolation, defaulting to Linear; an output scale as a double, defaulting to 1; and a stereo percent from 0 to 100, defaulting to 100. StartRender fills these from the player's sound settings and the playback rules, so a render's state lives in the mixer and is not looked up per voice.

Other places change too. The command line needs to parse the new options. The voice mixer must switch to filtered spans with 1, 4 or 8 taps, and linear keeps the existing span path. After mixing, the output must be scaled and the side signal narrowed. Tests should pin that 0 dB at 100 % leaves the mix bit-identical, that 0 % gives equal left and right, and that each interpolation kind is the one that gets used.